The log window can only be dismissed with the mouse. Pressing Escape while it has focus does nothing, unlike in a dialog. Escape should hide the log window the same way closing it does, so it can still be shown again later. This keeps keyboard use consistent with the rest of the application.

The zvt_logwindow constructor passes its arguments on to wxLogWindow, with the frame starting hidden, and bumps the instances counter. It does nothing about keyboard input, so Escape in the log frame goes unhandled. wxLogWindow already turns a close of its frame into a hide rather than a destroy. So the simplest correct action on Escape is to call Close() on the frame from GetFrame() and let that existing logic run. I would rather not call Hide() directly and duplicate what closing already means. I'll bind wxEVT_CHAR_HOOK on the frame, because it sees keys before the focused child, which is probably the text control, gets them. Every other key must be passed on with Skip(), or typing and copying in the log would stop working.

I also need wx/frame.h, and the header comment should say that Escape hides the frame. A test should send Escape and check that the frame is hidden, not destroyed, and can be shown again. It should also check that other keys still reach the child control.